Watcher definition files whose paths contain non-ASCII characters can be reported as missing, or fail to delete, on platforms where a plain std::string is not read as UTF-8. Checking, duplicating and deleting a watcher should work for any path the program stores as text.

Right now existingDefinition passes the stored std::string straight to std::filesystem::is_regular_file. deleteWatcher does the same with std::filesystem::remove. On a platform where the narrow string is read in the local code page and not as UTF-8, a definition whose folder or name has non-ASCII characters looks missing. Delete then fails, or it removes nothing. The project is moving to one conversion point, platform::nativePath, for turning our UTF-8 text into an fs::path. The atomic file helpers, the registry's directory scan and the definition save path are switching to it as well. So I route both filesystem calls here through it, and not through fs::u8path or ad hoc casts.

The thrown messages still use the original text string, so captions and file names in errors are unchanged. The error_code handling stays as it is. A test should cover a definition file with a non-ASCII name. It should check that existingDefinition accepts it while the file is present and throws TWatcherMissing once it is gone, and that deleteWatcher really removes it.